The model's per-bit inner loops spend time on work whose result is already known. A stretch value that has just been clamped is clamped again before squashing, the knot interpolation uses two multiplies where one is enough, and salted hashes recompute the salt every time even when the salt can take only a few values. Compression and decompression should get faster while the output stays bit-for-bit the same. Existing compressed files must still decode, and new files must match the old ones exactly.

At the end of `Settle`, the code clamps `dot >> 16` to ±`STRETCH_LIMIT` and then calls `Squash16`, which clamps again before it indexes `SQUASH.value`. I want a second entry point that indexes the table directly and is only for values already in the stretch domain. It is correct only when the caller really guarantees the range. `Settle` does. The other place that wants it takes the mixer's output from `Mix`, and I still need to confirm that `Mix` always returns through the clamped path. Otherwise it would read outside the table. I'm keeping the clamped `Squash16` for everything else rather than dropping the clamp from it.

In the knot interpolation, `k[0]*(128-w) + k[1]*w` equals `k[0]*128 + (k[1]-k[0])*w` exactly. The `uint16_t` values promote to `int`, so a negative difference is fine. The sum is the same non-negative number, so the `>> 7` gives the same result.

`Hash(a, b)` is defined as `Hash(a ^ Hash(b + 0x9E3779B9u))`. I'll name the inner part as a constexpr salt function and build a constexpr table of salts for `i | tag` over a small count. A call site whose second argument is a few low bits ORed with a fixed tag can then XOR a looked-up salt into the first argument and get identical hashes. The callers that switch over probably include the changed-pixel model's slots. Their tags have to match the constants they replace exactly (for instance, `1u << 4` with four entries for the left/up bits). Any index that could reach `Count` must be masked.

Tests should pin the whole thing down by requiring byte-identical compressed output at every level, plus a round trip of existing files. It would also help to have a check that each table entry equals `HashSalt(i | tag)`. Another useful check compares the interpolation against the two-product form for all `w` from 0 to 127 and extreme knot values.